Effectors, collision events and triggers are still placeholder stages. One-way platform pass checks and surface-drive variation live inside the contact helpers, so effector behaviour is split across two places. Touching contacts that go away also never send exit events. The effector rules should live in one place, and exits should be reported.

Right now the contact helpers header declares OneWayPassSide. Its definition sits next to the material and surface helpers. It looks up the platform shape on the given side, checks `one_way` and the platform mask against the other shape's layer, and flips the normal for side B. It passes the contact if the normal's dot with the surface direction is at most `platform_arc_cos + 0.001f`, or if the smallest separation is below `-linear_slop`. The surface hash SurfaceVariation sits in the same file. Both are effector rules that have ended up in the contact code.

Now that effectors get a real stage, I'm moving that logic behind the effectors header. Surface drive will call EffectorVariation instead of the local hash. The one-way check leaves this file, and so its declaration goes from the contact helpers header too. Keeping a thin forwarding wrapper would only mean two names for one rule. Every caller of OneWayPassSide still needs a look so it uses the effectors version. Tests should check that the pass result for side A and side B is unchanged, including the arc edge and the slop threshold. They should also check that surface speed variation stays the same for a given entity pair and tick.